The Help menu only offers About. Users have no way to open the user guide from inside the program, and no way to see every keyboard shortcut in one place. That includes the key that is held down to show the original movie. F1 should open the guide, and Help should also offer a list of all shortcuts, grouped by menu.

Right now CMainFrame only keeps m_helpMenu, and the only thing it puts in that menu is the About action. I want the guide and the shortcut list handled by a separate helper object. The frame creates it in CreateMenus over m_helpMenu, keeps a pointer to it, and exposes it through a Help() accessor so tests can reach the guide and the shortcuts windows. Forward-declaring CHelpMenu in the header keeps the header light. The full include belongs only in the source file. A separate class suits this better than adding more slots to the frame, because the frame is already large.

One edge case is the View Original command. It has a menu shortcut, but kOriginalKey is held rather than pressed. The helper therefore takes a callback that returns each action's keys, and for that one action the callback appends kOriginalKey as well. The test should check three things. F1 opens a guide that has its content and images loaded. "開く..." maps to Ctrl+O. The entry for View Original lists exactly two keys, which means one separator appears. Each key should appear only once, and the English UI should use the British spelling "colour" throughout.